When the file-facts reader is asked for a capture date, it looks at the file's status once for the facts and then again when it opens the photo. That second status call is wasted. The reader should reuse the length it already has, and the capture date must come out exactly the same as before, including for empty files.

Today ReadFileFacts gets the statx status and fills in Size, then calls GetCaptureDate(path). That goes through ExifReader::Load into FileBytes::open, which runs fstat again to check for a regular, non-empty file and to size the head read. I plan to pass the known length down the chain as an optional knownSize that defaults to -1, so the fstat only happens when no length is given. Other callers keep the old behaviour without any edits. A knownSize of 0 has to give up early, before the open, the same way st_size <= 0 used to. The "file shrank" handling also has to keep working against the passed length.

The test case I care about is an empty file named like a photo. It should still count as a regular file, show "0 Byte", have a modification date, and have no capture date. The fuzzer should also check that ReadFileFacts(...).Captured matches GetCaptureDate on every input, so the two ways in stay the same.